When two route imports for the same company run at once over overlapping orders, they can block each other and deadlock. Orders are locked in key order only within each part of the file, not across the whole run. A run that fails can also still list inconsistency rows from before the error. Imports over shared orders should never wait on each other crosswise, and a failed run should report only its error.

Today `lePedidos` does two jobs. It locks the company's orders in a part with a FOR UPDATE query ordered by SEQUENCIAL_PEDIDO, and then it reads them in a separate statement. `RouteImport::apply` calls it part by part, so each run takes its locks in batches. Key order holds inside one batch but not across batches. An import whose later part holds low keys can hold locks that another import needs, while waiting on that other import's locks. I split the locking into its own `lockOrders`, which sorts and deduplicates the whole file's orders. It locks them once, right after `createTies`, in chunks of 20000 per statement, so the order holds across statements too. An empty list issues no statement. `lePedidos` keeps only the read, which still needs its own statement.

To get every order up front, `ReturnStream` gains `orders()`. It reads the whole file once and restarts, so a bad line fails before anything is written. `apply` then loops on `nextPart` directly. I rename `nomeiaCargas` to `nameProvisionalLoads`, and I add `forgetRows`, which `RouteFileImporter` calls on abort and on exceptions. Tests should check that two overlapping imports with reversed part order finish without a deadlock, and that a failed run lists no rows.